Hover typing types the key under a resting pointer again every time the hover time runs out, so a user who stops to think gets the same letter over and over. After a click, the rest is still judged where the button went down, not where it came up. Worst of all, choosing Exit once by hovering or by the switch ends the program, and those users cannot start the keyboard again. A rest should type once until the pointer has been elsewhere. A new rest should begin where the button is released. Exit should need two choices in a row and show Down after the first.

Today `startRest` makes any key under the pointer a target. The existing case `restAnotherFullTimeTypesAgain` fixes the repeat in place: after another full time on A, A is typed a second time. `hoverPointerRelease` ignores its point. It clears `tracking` and calls `hoverPointerPress`, which only restarts the time on the old target. `typeSelectedKey` treats Exit like any other key, so one choice is enough to end the program.

I plan to keep the key that hovering typed last in the hover state and stop `startRest` from targeting it until the pointer rests somewhere else. A jitter onto a neighbour must not turn the pause into a new rest there, so the radius check in `hoverPointerMove` also has to cover that pause. A press forgets the typed key. A release starts the rest at its own point, but only when that point lies on the client area, since a point outside it comes only with the capture. For Exit, remembering the first choice in `exitChoice` is better than adding a timeout. The first choice marks the key Down. Any other choice, any press, or `releaseEverything` forgets it and sets the key back to Up, unless the key still holds something.

The test should also watch "destroy" calls. The cases to pin down are: resting on A, even with a small jitter, types once; leaving A for S and coming back types A again; after a release on S the rest is on S; a release outside the client area types nothing more; and Exit, chosen, then the pointer on a spot away from it, then Exit again, ends the program.